The settings file can point the program at another form-guide service through ServiceBaseUrl and SiteBaseUrl. It cannot say where that service keeps its race results pages, and some services publish no results at all. Add a ResultsPath setting to placewise.conf. It should name the path of the results pages, running from "/" to a closing "/", or be empty when the service has none. When the setting is absent, the compiled-in path applies. A malformed value should be reported the same way the other keys are, naming the file, the key and the value, and the built-in value used instead.

Settings has two fields today, serviceBaseUrl and siteBaseUrl. readSettings fills each one through chosenValue. For a given key, chosenValue walks the read files in order and takes the first file that has the key. It passes the value through a check function, serviceBaseUrlFrom or siteBaseUrlFrom. If the check refuses the value, it writes one line to `errors` ending in "is not an http or https address; using" plus the built-in, and falls back to that built-in. builtInSettings returns the two compiled config values. Results pages are about to gain an address function that takes a results path next to the base URL, so the path has to come from somewhere the user can change.

I'll add a third field, resultsPath, to Settings. Its built-in is the default results path that the addresses header declares, kDefaultResultsPath. That means including service/addresses.hpp here rather than inventing a second copy of the constant. readSettings gets a third chosenValue call under the key "ResultsPath", with a new check, resultsPathFrom. Reusing chosenValue keeps the precedence rule and the missing-file behaviour identical to the other keys.

The hard-coded error text no longer fits, because a bad path is not "not an http address". I could pass the message in as another parameter. Instead I'll add a small refusal() helper that picks the text from the check pointer: resultsPathFrom gets "is not a path from / to /" and everything else keeps the old wording. That leaves the existing callers and their messages untouched. I'll also give the function pointer type a name, Check, so the signature reads better. This works because the check functions are plain functions whose addresses can be compared.

resultsPathFrom has to accept an empty string and return it empty, not refuse it, since empty means the service publishes no results. Otherwise the value must start and end with '/'. I'll allow only letters, digits, '-', '.', '_', '~' and '/', checked with std::all_of, which needs <algorithm>. Finally I'll reject "/./", "/../" and "//". The path is pasted straight after the base URL, so dot segments and empty segments would make the final address ambiguous. A single "/" passes, since it begins and ends with a slash and contains no bad sequence. So does something like "/a.b/", because a dot inside a segment is fine. A value such as "/r" without the closing slash is refused and the default is used.

Elsewhere, the settings header needs the new field and a declaration of resultsPathFrom, and its comment about refused values should stop saying "http or https". The address composition lives in addresses.cpp. Callers that build Settings from a braced pair probably need a look, since the aggregate now has three members.

Tests should pin down several things. resultsPathFrom should accept "", "/", the default path and "/r/". It should refuse "r/", "/r", "/a//b/", "/a/../b/", "/./", and paths containing '?' or a space. readSettings should take ResultsPath from the first file that has it, and fall back to the default when no file has it. A bad value should produce one error line with the file, key, value, the new wording and the built-in. The existing URL messages should stay as they are.